A run's result is currently two booleans plus one free-form status text that is sometimes translated and sometimes already begins with "Başarısız.". Because of this, the popup has to guess how to word a failure, and log lines carry pre-joined strings. I want a result to say plainly what it achieved (whole, partial, nothing) and why. Each consumer should then word that consistently.

Today RunnerPopup::runFinished reads result.made and result.statusText. For a failure it prefixes the translated "Başarısız." unless the text already starts with it or equals the "Hedef dizin mevcut." text. Only then does it split the result into lines. That guess exists because the folder runner sends a finished status while the server runners send a bare message. Log entries likewise store "Başarısız.olmadı" as one durum string. I am replacing made/whole with a RunOutcome (Whole, Partial, Nothing), a status, and a two-part reason. The popup then calls result.popupText with its translator instead of rebuilding text, and the log side asks an entry for statusText().

The test helper runResult changes its signature to take the outcome, status, reason, target and RunLogEntry list, so every call site in the popup, scheduler and run-queue tests moves over. The tests should still pin down the same behaviour. A Nothing result with the source-missing reason shows "Başarısız.\nKaynak dizin bulunamadı." and the target path, leaves BackupComplete false, and ignores a second Partial result. Partial stamps but doesn't clean. Nothing does neither. The written DURUMU= text matches the entry's statusText().